Some sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order: some headers sit under the wrong directory group, and the DataSetModel header is out of place. Some lines run past the column limit. The goal is that running the formatter leaves these files unchanged, so reviews only show real changes.

In the report grid file, the includes are listed almost but not fully by path. "engine/core/DataSetModel.h" sits among the windows/widgets headers, and "windows/printing/Unit_BillReport.h" comes before an engine/reports header. The ternary in pairConditions, which chooses conditions.header or conditions.lines by whether the column starts with "a.", is too long for the column limit. I sort the includes by full path and break the line before .add(...). This is layout only. The chosen target and the condition built from dm stay the same.

I do this by applying the formatter's own output rather than hand-editing a few lines. That way the next formatter run is a no-op. The same sort and wrap apply to the balance, in/out and bill report tests, where long execSql calls, EXPECT_EQ lines and aggregate initialisers get rewrapped. Sorting the includes should be harmless, since each header probably includes what it needs itself. A build plus the existing report tests passing is the check. No new test is needed because nothing about behaviour changes.